The settings tests cover too little in some places and repeat themselves in others. A failed write is checked for only three option-set keys, and each Configuration-tab Apply is never checked for the exact keys and values it writes, or for failing when any one of those writes fails. Repeat clamping and age-hours parsing are tested through separate helper-level cases, not through what is stored in the settings file. I want fewer, table-driven tests that check every key and every Apply and cover those edge cases through the stored values, so a dropped or stray write cannot slip through.

Today the option-set test uses a table that pairs each stored key with the check box's `PurgeFunctionId` or a pointer to one of the three radio-group members. It sets one option per iteration, saves, and checks that only that key reads "1" and that the other sets load empty. A separate test makes writes fail for three keys only: CacheOption, SecureDeleteOption and IEDOMstoreOption. A save that skipped checking the result of some other key's write would still pass. I want every key covered, and the cheapest way is to do it inside the loop that already visits every key: after the round trip, save again through a file whose writes of that key fail, and expect false.

For that I'm turning the test helper that fails one key's writes into one that also records every write as "Section/Key=value", with the failing key optional. With the record I can compare an Apply's writes exactly, both the keys and their order, and then replay the Apply once for each recorded key with that key failing. The key is the text between the slash and the equals sign. The per-key table can go: the check boxes are listed in `PurgeFunctionId` order and set through `options.selected[i]` for `i < kPurgeFunctionCount`, then the three radio groups. That depends on the key list matching the enum order, so I'll check the header before relying on it.

The Configuration-tab apply test becomes a table of named cases: General, Purge Now, Startup, Shutdown and Temp Folders. Each case holds a callable and its expected writes. General applies `{kThoroughShred, 150}` and must write Repeats=99, leave the page at 99 and copy it into memory. Shutdown writes its ShutType=5 along with its two display keys. Temp Folders is given the text "abc" with 12 hours and must write AgeHours=0. The page afterwards shows "0" and 0, which is what the file holds. All cases write into one file, and that file then feeds `LoadConfigurationTab` and `LoadSettingsState`. The shred setting must equal what General wrote, and `oldTemp` is set by WinDir=1.

The clamp and age-hours rules lose their own tests in the window-position test file, and that file no longer needs the configuration header. Their edge cases move into the stored-value tables. For the passes that means Repeats=-7 giving 1 and 99999999999 giving 99. For the age hours it means "-3", "12h" and 99999999999 all reading as "0"/0. Thoroughness=2 now covers `kBothShreds`. The check that applying keeps an unknown kind folds into the stored-shred test, starting directly from a page of `{'7', 5}` and checking the file text.

The locked-file temp-folders case also folds into the stored-values test. It reuses whatever text the last table entry left: TmpDir=1, DosDir=1 and the overflowing AgeHours. So the expected page after the failed Apply becomes `{true, true, false, false, true, "0", 0}`. That is a little order-dependent, but the table sits right above it. The FileLock has to outlive the Apply. Without the inner scope it lasts to the end of the test, which is fine because nothing reads the file after it.

Two edge cases matter in the replay. The failing file still passes its other writes through, so the shared file gets partial rewrites between cases. That is harmless because each case rewrites the same values, and the final load checks the full result. The General lambda builds a fresh page on every call, so the clamp assertion holds on each replay. The Temp Folders lambda captures `temp` by reference, so the replays keep applying the already-normalised page, which still writes the same keys. The helper also loses the `WithValue` function and its gtest and text includes, and gains `<vector>`.